Report templates are saved in code page 1250, and text the code page cannot hold is lost: font names, property values, memo text and scripts. The designer should refuse such text when it is entered. The refusal should name the first offending character and read the same as the refusal data-entry fields already give.

Right now only TDataEntryControl::RefusesUnstorableText builds this refusal. It calls Cp1250::FirstUnencodable, gets the character's name from TSingleByteCodePage::CharacterName, and puts together "Pole „…“ obsahuje znak …, ktorý program nemôže uložiť…" inline. The report designer needs the same sentence in several places: the font name attribute, the font dialog, the inspector, the text editor's memo and script, and a view's text check. Copying the inline text into each would let the wording drift. So I'll add one function, Cp1250::UnstorableRefusal(text, what, keeper), next to FirstUnencodable. It returns an empty string when the whole text is encodable. Otherwise it returns "<what> obsahuje znak <name>, ktorý <keeper> nemôže uložiť. Nahraďte ho, prosím, iným znakom." Then the data-entry control passes "Zadanie" or "Pole „caption“" with "program". The report side passes "šablóna zostavy" through an rpTemplateTextRefusal wrapper.

The data-entry message has to come out exactly as before: the subject, then " obsahuje znak", then the rest unchanged. The control still checks FirstUnencodable first, so the usual path with valid text skips building the caption. A test should pin that an encodable string gives an empty result. It should also check that the first bad character is the one named, with the exact sentence for both keepers.